The BMP fuzz harness leaves its per-process scratch file behind in /tmp whenever libFuzzer ends the process without running exit handlers. Over many fuzzing runs these stray `.bmp` files pile up. Each input's temporary file should be gone once that input has been processed.

Right now `scratchPath()` builds a per-PID path under /tmp in a function-local static. On first use it also registers a `std::atexit` hook that removes the file. `LLVMFuzzerTestOneInput` writes each input to that path and calls `Surface::loadBitmap` on it. The only cleanup is that exit hook, and libFuzzer can end the process without running exit handlers, so the file stays behind. Setting up a signal handler or some other shutdown hook would just be another bet on how the process ends. It is simpler to remove the file right after `loadBitmap` returns, since nothing later in the function reads it. The result goes into a local `loaded` first, so the early return for a failed load still comes after the removal.

With the atexit registration gone, `<cstdlib>` is no longer needed, and the static path reduces to a plain initialiser. Every input rewrites the file from scratch, so removing it each time is harmless. I'll add a short comment explaining why the removal happens immediately. To test, run the fuzzer for a few iterations, stop it abruptly, and check that no file matching the PID-based name is left in /tmp.